When trimlet is killed outright, with no chance to clean up, the uglifyjs it was running must not outlive it, and neither must anything uglifyjs started in the background. This should hold when trimlet is installed the way korrin installs it, with korrin_keeper in the folder above trimlet's own. Leftover minifiers keep running against inputs nobody will read. They hold files open and pile up across repeated builds. Nothing in the trimlet tests checks this today, so a regression in how the tree is kept would go unnoticed. The run tests should cover it.

Today the keeper is a child subreaper. It adopts orphans of the tree and ends that tree itself when the life pipe from the program closes. I am changing it to start as the first process of a pid namespace of its own, so it is the tree's init and the kernel kills the whole namespace when it ends. It stays a subreaper only where the system refuses the namespace. Process::start now launches the keeper through the keeper start path, passing a grace in place of the old own-group and same-group word. What I need is a test showing, end to end through trimlet, that killing trimlet alone ends the minifier and its grandchild.

The test installs trimlet as korrin does. It copies the binary into program/bin and the keeper to program/korrin_keeper, because trimlet probably finds its keeper relative to its own location. The fake uglifyjs must report ids the test can use. Inside the new namespace, $$ and $! would be namespace-local, so the script reads /proc/self/stat for itself and for a background shell. That works because /proc is the outer one, as the keeper's outside_id relies on too. The background shell writes its id and then execs sleep 1000, so the recorded id is the long-lived process. The minifier waits for that file, then writes both ids to a temp file and moves it into place. The test then never reads a half-written file. After that the minifier waits.

The test waits until the started file exists and kills trimlet whether or not it appeared. It reaps trimlet, and only then asserts that uglifyjs started, so a failure never leaves trimlet running. It reads both ids, requires them positive, and expects both to end eventually. Ending is checked with `has_ended`; with pids, reuse is a remote risk I accept.

Whatever the outcome, the test SIGKILLs any of the two still alive. A failing run then does not leave sleep 1000 behind to disturb later tests. STARTED reaches the script through a scoped environment variable.